Diagnostic messages are emitted inconsistently: some go straight to stdout with printf, others through the trace writer after formatting into a shared global buffer. All of them should go through the daemon's one logging facility, so that output stays uniform and can be controlled in a single place.

Today CopyInletTemperatureSnapshotBuffer reports its counts with a bare printf. Its neighbours do the same, and some trace messages elsewhere first snprintf into g_traceMsg2 and then call WriteTraceLog. The result is two paths, a shared scratch buffer, and no common switch for verbosity or destination. I route everything through QaxLog from daemon/trace.h. Stdout messages take QAX_LOG_STDOUT with NULL function and level. Trace messages take QAX_LOG_TRACE with the function name and severity. I keep QAX_LOG_ALWAYS so nothing that printed before goes quiet. QaxLog takes a format and arguments directly, so the g_traceMsg2 staging goes away rather than being wrapped.

I keep the format strings and arguments exactly as they are so the visible text does not change. That includes the trailing newlines, which probably means QaxLog must not add its own. Here I swap the stdio.h include for daemon/trace.h. Before dropping the include I still need to check that nothing else in this file uses stdio. The other files change the same way, and printf calls that write actual data, like the SysPerf lines, stay as they are. A test should capture stdout and confirm the copy function's message is byte-for-byte what it was.